When a write to a file is killed partway, its temporary sibling stays on disk with nothing to recognise it by. Other code cannot tell these leftovers from real entries. The instance listing may count them as instances, and an install cannot sweep stale ones. The temporary naming should be exposed so callers can create such names themselves and can check whether a given name is one.

Right now `temp_sibling` builds the temporary path inline. It joins a dot, the file name, ".tmp-" and `random_hex(6)`. Only this file knows that form, so nothing else can make a matching name or recognise one. Instance creation wants to stage a whole folder beside its final place and rename it in. The instance listing then has to skip a staging folder left by a kill, and an install sweep has to find old ".tmp-" files. All of these need the same definition. I'll lift the naming into a public `atomic_temporary_name`, keep the mark and the byte count as constants, and have `temp_sibling` call it. That way the writer and the recogniser cannot drift apart.

For recognition, `is_atomic_temporary_name` uses `is_temporary_sibling` from the tree header. It passes the mark, a suffix length of twice the random byte count (six bytes give twelve hex digits), and a predicate that accepts only lower-case hex. I probably want strictness here. A name with a shorter suffix, upper-case letters or a different mark must not match, so that user files are never swept. I still need to check how `is_temporary_sibling` treats the leading dot and an empty base. Tests should cover several cases: a generated name is recognised, lookalikes are rejected, and the install sweep removes only our stale forms.